Two problems with measure. Simulated readings can be filed against an asset (measure --asset M1) with nothing to stop it, so fake data can end up in an asset's history. It should fail with exit code 1 and tell the user to add --allow-simulated to file them, marked simulated. Also, progress lines with carriage returns appear in standard error even when it is a pipe or file, which garbles logs.

The argument-error table in CliTest checks that each bad command exits with code 1, names the problem and sends nothing. I want "measure --asset M1" added to it, expecting the message "add --allow-simulated to file them (marked simulated)". The test harness probably runs against a simulated instrument, so the command probably files simulated records against the asset today without complaint. I plan to reject this while the arguments are checked, before any measurement or sending starts, so the send-nothing rule still holds. With --allow-simulated the records still get filed and keep their simulated flag. I refuse instead of warning because a warning is easy to miss in scripts. Other places that file records, and the help text, probably need the same opt-in and still need a look.

The progress display probably redraws one line on standard error using '\r' and does not check what standard error is. I plan to draw it only when standard error is a terminal. The summary line with "record(s) written" stays. TestFiguresFollowTheRecords captures standard error through a pipe, so it should find no '\r' in it.